The section tests cannot exercise anything that depends on cost centres or default calculation parameters. Their master-data provider is the generic standard-text test provider with only time-kind classes and formulas bolted on, so a section asking for a cost centre's hourly rates or for the standard parameters gets nothing useful. The section tests need a provider that answers every calculation master-data query a section can make. That means standard texts by code, cost centres with labour and machine rates, and empty default surcharges. The provider also needs a clear lifetime inside the fixture.

Today the fixture's `Provider` derives from `stdtexttest::TestProvider` and overrides only `GetZAKlasse` (a small map from number to class) and `GetZeitformelByIdx`. In `SetUp` the fixture builds it, keeps a raw `prov` pointer, and moves ownership into the base fixture's `provider`. Everything else a section might ask of master data falls through to the generic test provider. That covers texts well, but probably gives no answers for cost centres, standard parameters or the "outdated" checks.

I could extend `stdtexttest::TestProvider` with cost centres and parameters. It is shared by the standard-text tests, though, and growing it for the section tests would drag calculation concerns into a helper that does not need them. Instead I want `Provider` to derive directly from `tKalkStammdaten`, constructed with an empty path, and implement the whole interface here. It keeps its own `texts` vector. `GetSTDText` returns a clone of the matching text so callers never hold the fixture's object. `GetSTDTextByIdx` delegates by the entry's code and yields null for a null entry. `GetEFG` and `GetZeitformel` return null. `GetZACode` writes the number as text, and every `Is…Veraltet` answers false. `GetStandardParameter` hands out a fresh empty `tParameter`, and the set/changed/load calls do nothing. `LookupKostenstelle` looks up a shared `tKostenstelle` by code, and `AddKostenstelle` stores one with `Lohnstundensatz` and `Maschinenstundensatz` set.

The lookup trims the requested code before searching, because stored codes on sections may carry padding. `AddKostenstelle` inserts under the code as given, so tests should register unpadded codes. A missing code yields a null shared pointer, and callers must cope with that just as they would with real data.

Ownership changes too. The provider is no longer the base fixture's `provider`. `SetUp` still resets that and then creates `prov` as a `std::unique_ptr<Provider>`. I need to check how the calculation code finds this provider. Probably constructing a `tKalkStammdaten` makes it the current master data, but that needs a look before I rely on it. A new `TearDown` resets `prov` before calling the base `TearDown`, so the provider is gone before the base fixture cleans up the dictionary and files. The destructor is declared in the header and defaulted in the source, which keeps the class's cleanup in one translation unit. The header now includes `kalkstammdaten.h`, `kostenstelle.h` and `parameter.h`. Existing uses of `prov->klassen` and `formelFuer` keep working unchanged.

Tests should pin down several things. A section tied to a cost centre picks up the labour and machine rates registered with `AddKostenstelle`. A code with surrounding blanks still finds its cost centre. Texts added through `AddText` are found by code and index. The existing formula and time-kind tests still pass with the new base class. Other fixtures deriving from this one and touching `prov` need a look, since `prov` is now a smart pointer.